Parsing a timestamp with a year that the clock's 64-bit nanosecond count cannot hold (before about 1678 or after about 2262) wraps around silently and yields a bogus time. Such a date cannot be the time of a session, so the parser should reject it instead of returning a wrong instant.

Right now parseTimestamp adds hours, minutes, seconds and nanoseconds to sys_days{ymd}. The nanoseconds term makes the whole sum a nanosecond duration, and it then converts that to TimePoint::duration. For a year far from the epoch, the day count times nanoseconds overflows 64 bits and wraps. ymd.ok() does not catch this, since such years are valid calendar dates. I want to do the arithmetic in seconds first, which has ample range, and apply the UTC offset there too. Then I compare against the largest whole-second span the duration can hold minus one second, and reject anything outside ±limit. Only after that check do I add the sub-second nanos and convert. The one-second margin leaves room for nanos, which stay under a second.

A test should check that a year like 1600 or 2300 returns nullopt, and that ordinary dates, with or without an offset, still parse to the same instant.